The numeric limit reader gives wrong answers when probe values are ruined by rounding. Today every probe value counts as exact evidence. A value that is mostly rounding noise can make a limit look like 0 or ±∞, or feed an extrapolation with error it cannot bear. A fall that is really levelling off at some value can also pass as a 0. Each probe value should be weighed only within a known bound on its rounding. Values lost to rounding should not be read. A level that the values reach within their bounds should count as evidence. Extrapolations should refuse values whose rounding exceeds the error they allow. This keeps limits from being misreported in cases where rounding has taken over.

Today `read_probes` takes the probe values, a `far` callback for probes nearer still, and a `noise` function for rounding noise. Its `Reading` carries a verdict, a value, and the index of the nearest probe. Nothing in it says how far any single value can be trusted. `extrapolated` likewise takes only the values, a ratio, and a noise function. So a value that is almost all rounding error counts in the reading as much as a clean one. A noisy tail can look like a steady fall to 0. Wynn's ε can also extrapolate from values whose error is larger than the error it reports.

The information needed is a per-value bound on rounding. The other side of the change computes that bound, going by the new include of a rounding-bound header. I give `read_probes` an optional `bounds` span, one bound per value, and an optional `offset_bounds` span for the bound that includes the probe's own rounding from the offset as written. Both default to empty, so callers that have no bounds keep compiling. When `offset_bounds` is absent, `bounds` serves in its place. Extrapolation checks against offset_bounds, because the probe's rounding matters to the result. Deciding whether a value is lost to rounding uses bounds, with the probe taken as it is. `extrapolated` gets a matching optional `bounds`, and it refuses a run if any value's bound exceeds the error allowed.

The test for "lost" lives in its own function, `lost_to_rounding`. A value is lost when its bound is not small, by `kReadable` (1e-2), beside both its size and its step from the value before. A value that crosses 0 keeps its step, so a sign change does not condemn it. A value that is 0 only within its bound is also lost. `readable` returns the values with the lost ones set to NaN. I mark them with NaN rather than dropping them because the rest of the code already skips non-finite values, and positions must stay aligned with the probes.

Bounds also add a positive kind of evidence. Values that visibly approach a level and then sit on it within their bounds support that level, even if farther probes disagree. `approached_within_bounds` finds this case. It needs at least kFallProbes nearest probes within their bounds of the last value. Before them, it needs at least two values whose distance from that value is above their bounds and falls steadily, each below the one before, down to at most half the first. Values that never moved show no approach and return nothing. The `reached` flag on `Reading` records this, so later stages know not to require confirmation from farther probes.

The other side also tightens `falls_to_zero`. A 0 needs the nearest values still falling. That check is `falls_after`, declared here: after a given index, each finite value stays below kShrink of the one before. Where no farther probes exist, the fall must also keep its pace. This rejects falls that level off, such as 0.025 + 1e6*(exp(x - 4e6) - 1) at 4e6. `falls_after` also keeps an extrapolated 0 from standing when its window ends short of the nearest probes over exploding values.

Tests should pin down several cases. A value whose bound is a fifth of both its size and its step from the value before is not read. A value crossing 0 with a large step stays readable. A 0 that is 0 only within its bound is lost. An approach-then-plateau returns the plateau and sets `reached`, while a flat run returns nothing. The levelling-off exp example no longer reads as 0. An extrapolation is declined when one bound exceeds the allowed error. Callers that pass no bounds should behave as before, though that still needs a look across existing uses.